Two gaps in the repayment schedule. First, loans whose amount, term and rate each pass validation can still make the interest total overflow. Examples are a principal near 3.4e38 at 1000% over 3 months, or 1e307 yearly at 1200% over 25 years. Such loans should be refused with the usual "贷款总额或利率超出可计算的范围" message, not given a broken schedule. Second, an equal-instalment loan at a zero effective rate with a fractional term needs pinning down. Its instalment must come from the unrounded term.

Today computeSchedule refuses inputs whose loan total or rate is out of range up front. The existing refusals cover a 1e39 rate and a 2000% rate with a -200 floating percentage. What it probably does not check is the result of the arithmetic. A principal just under the float limit, multiplied by a large periodic rate and summed over several periods, can overflow to infinity in the interest total. This applies to both the equal-principal and equal-instalment paths. It also applies to annual terms, where 1e307 at 1200% over 25 years overflows a double. I want the computation to detect a non-finite or out-of-range total after it forms the sums and return the same refusal message. Tightening the input limits would reject ordinary large loans that compute fine. I need to check where the totals are accumulated so the check covers every method and both the monthly and annual inputs.

For the zero-rate case, -100 floating on 3.87 gives zero interest. With a 12.5-month term, the period count rounds half to even and gives 12 rows. The instalment should still be 12000/12.5, which is 960, not 1000. That leaves a 1440 opening balance on row 12 and 480 outstanding in the total row, with 11520 repaid. The tests should pin those rows and the three overflow refusals.